In the program's own dialogs (About, Gradient, New, Load, Settings, Export), Tab and Shift+Tab do nothing. The program swallows Tab before the toolkit sees it, so the focus stays on whatever control has it. Keyboard users cannot move between fields and buttons. The message box already works around this for its buttons, but no other dialog does. Every one of these dialogs should move the focus forward on Tab and backward on Shift+Tab, the same way the message box does today.

The message box class in this file already handles this inside its wxEVT_CHAR_HOOK handler. When the key is WXK_TAB and no modifier other than Shift is held, it calls NavigateIn, forward or backward depending on ShiftDown, and returns. Return is handled in that same lambda; Escape is left to SetEscapeId. No other dialog has anything like it. Since the program swallows Tab on its way to the toolkit, focus in those dialogs never moves.

I don't want to paste that block into six constructors. Instead I'll pull it out into one free function, MoveFocusOnTab(wxTopLevelWindow*), declared in a new platform/TabKeys.h and defined here next to the message box. It binds its own char hook on the dialog. For plain Tab or Shift+Tab it calls NavigateIn. For anything else it calls e.Skip() and returns. The message box then calls MoveFocusOnTab(this) and its own hook keeps only Return. The order matters: the helper's hook is bound first. wx probably runs the handler bound later first, so the Return hook would see every key, and it has to skip anything it doesn't handle, Tab included, or the Tab hook never sees Tab. I still need to check that. The helper's hook has to skip too, or Escape and Return would stop reaching the dialog's default handling.

Each dialog includes the header and calls plat::MoveFocusOnTab(this) after its sizer is fitted. Tests should check that Tab and Shift+Tab cycle through the controls in both directions, and that Ctrl+Tab or Alt+Tab are left alone. They should also check that Return still presses the focused button in the message box and that Escape still closes each dialog.